Parcels and buildings each carry their chained ring lines as a field on the record itself. That data only exists once geometry is resolved and it points into the model's index lists. It should live beside the parcels and buildings on the model instead. The model-consistency check must keep validating those ranges against the index lists, just as it does now.

Right now Parcel has a boundaryIndices field and Building has a polylineIndices field, both RingLines. The check in checkModel validates them directly: parcel.boundaryIndices.range() against parcelBoundaryIndices.size(), and buildings[b].polylineIndices.range() against buildingPolylineIndices.size(). I'm moving ring lines off the records into per-position vectors on CadastralModel, parcelRingLines and buildingRingLines, reached through ringLinesOf. Then chainAll can walk a plain vector of RingLines instead of taking a pointer-to-member. So the checker has to ask the model too: model.ringLinesOf(parcel).range() and model.ringLinesOf(model.buildings[b]).range(). Everything else in the check stays the same, including the loops over boundaryIndicesOf and polylineIndicesOf, since those now go through ringLinesOf internally.

One edge case matters. ringLinesOf finds the position by subtracting parcels.data() or buildings.data() from the record's address. That means it has to receive a reference to an element of this model's own vectors, not a copy, and both call sites pass one. Before resolution the vectors are empty, so the lookup returns an empty default and the range check still passes. The existing tests here should keep holding as long as they validate the resolved model.